The store fixture's TearDown currently wipes the global store hooks to empty. It also leaves param_store in whatever state the test left it. Page tests start the whole app in the same process, and that app relies on those hooks and values. A store test running before the page tests therefore breaks them. Each store test should leave the shared store as it found it.

SetUp zeroes param_store, calls param_store_init, and replaces g_store_hooks with a fresh set whose page_param records into seen. TearDown then sets g_store_hooks to empty. Nothing gives back the previous contents of param_store. The program that the page tests start shares this process, so its installed hooks and store values are lost once any store case has run. That makes results depend on test order.

Resetting to defaults in TearDown would not be enough, because the running program's hooks are not defaults. So I snapshot g_store_hooks and the full param_store into fixture members in SetUp, right after param_meta_init and strip_table_ensure and before anything is cleared. TearDown puts both back. The param_store copy is a memcpy of sizeof param_store into a uint16_t array of PARAM_COUNT. That assumes param_store really is PARAM_COUNT uint16_t values, which I should check. The page fixtures also get adjusted so they stop supervision and use the fake link. A test should run the store cases before the page ones and confirm the page cases still pass.